The certificate extension query test works out its expected text at run time by reading each fixture with OpenSSL and rebuilding our output format in the test: key usage names, policy layout, Korean labels, CRL point layout and more. That is a second copy of the formatting logic, it is hard to review, it depends on how the installed OpenSSL behaves, and the user_uid fixture needs a special case. I want each fixture's expected code and text for every query written down once, as recorded from OpenSSL, and checked directly. The size and overrun checks must stay as they are.

Right now `TextsAsOpensslReadsTheExtensions` loops over a local `kFixtures` list of nine certificates. For each of the ten queries it calls `FromOpenssl`, which looks up the extension by NID, decodes it with `X509_get_ext_d2i`, and builds the string our API should return. That function is about 150 lines. It has to know our bit names for key usage, the bracketed policy layout, the EUC-KR labels for the identifyData and VID parts of the Korean SAN otherName, the KeyID/issuer/serial layout of the authority key identifier, and the full CRL distribution point layout, down to the 126-byte limit on a directory name. For that it needs `Hex`, `Row`, `TableShortName`, the `Items`/`Parse` helpers and BIGNUM calls.

The trouble is that the oracle is not really OpenSSL. It is our format written out a second time in test code, with OpenSSL only supplying the parsed fields. If someone gets the format wrong, they can get it wrong in both places the same way, and a reviewer cannot see what any fixture is expected to produce without running the code. The `user_uid` line, which forces every query to `QC_ERR_EXTENSION_ABSENT`, shows that the oracle already needs exceptions bolted on.

My plan is to store the answers as data and read them in the test. Each fixture gets a table of query name to code and text, written once from OpenSSL's reading, kept with the certificates and loaded by a shared `Answers(name)` helper that returns a `std::map<std::string, Answer>`. The fixture list becomes the shared `kAnswered` set, so this test and the general certificate query test, which is moving the same way for serial number, names, signature and public key, use the same answered certificates. I still need to check that `kAnswered` covers all nine fixtures that `kFixtures` listed, including `user_uid` and the three `ext_*` ones. I considered keeping `FromOpenssl` and checking it against the stored answers, but that keeps the duplicate logic I want to get rid of.

The cases that need care now live in the data. `user_uid` has to be stored as `QC_ERR_EXTENSION_ABSENT` with empty text for all ten queries. A basic constraints extension without a path length has to be stored as `QC_ERR_MALFORMED_DER`. An extension that is not there at all has to be stored as absent. The CRL directory name that would be blanked past 126 bytes has to be stored as it really comes out. Using `answers.at(kExports[q].name)` means a missing entry throws instead of quietly passing, which is what I want.

The code changes follow from that. `FromOpenssl`, `Expected`, `Hex`, `Row`, `TableShortName`, `Items`, `Parse` and `kFixtures` all go, along with the `openssl/bn.h` include, and `<map>` comes in. `Oid` and `kNids` stay because `Extension` still finds the extension by NID. The loaded OpenSSL handle `c.ossl` is probably no longer used by this test. I should check whether `Raw`, `EucKr` and `Utf8ToEucKr` are still used anywhere, or whether they can be dropped from the shared support code.

The test itself stays the same after the expected value is taken. It fills an 8192-byte buffer with `0x5A`, checks the return code, and for successful queries checks that exactly the text length plus NUL is needed. Every smaller size must fail with that query's code and must leave the bytes past the given size untouched. What the test has to pin down is that every answered fixture, for all ten queries, matches the stored code and text exactly, and that this sizing behaviour holds.